Shrinking images with the pixel scaler takes longer than it should. Every output pixel carries its own number of source taps on each axis, so the inner loops cannot be specialised and stay generic and branchy. The vertical pass also goes through a full row of 32-bit column sums even when an output row reads only one or two source rows. The scaler should get faster at common ratios without changing its results. Averaging down the columns must keep matching averaging across the rows, for ratios that need two taps and for ratios that need many.

Today `AxisTaps` stores, for each output pixel, a first source index and a slice of `weights_` bounded by `offset_[i]` and `offset_[i + 1]`. `Count(i)` can therefore differ from pixel to pixel. Any loop over taps has to reload its bound for each pixel, and no compiler can unroll it for a fixed width. The vertical pass fills `sums_`, one row of column sums with four channels per source pixel, and then rounds them into `column_` as 8.8 fixed point. That round trip is paid even when only two source rows contribute.

I want every output pixel of an axis to have the same number of taps, `taps_`. A new `EvenOut` step pads short pixels with zero weights up to the widest one. Then `Weights(i)` is just `i * taps_` into a flat array, and `offset_` is used only while making the taps. Padding must not read past the source, so `EvenOut` takes `sourceLength`. A pixel near the end may need its zero taps placed before its real ones, by moving `first_` back. `End()` has to account for that. With a uniform count, `SumRowWith<kTaps>` can be instantiated for small fixed counts, with 0 meaning a run-time `taps`, and `SumRow` dispatches between them. `SumColumns` writes straight into `column_` when one or two rows contribute, and goes through `sums_` only for more. I prefer this to keeping per-pixel counts and adding special cases. A per-pixel count would block the specialisation altogether.

The weights of each pixel must still sum to exactly `kOne`. Padding only adds zeros, so results should stay bit-identical. The new test pins the vertical path with horizontal stripes 21 pixels wide, shrunk from 512 rows to 400 (two taps) and to 100 (many taps). It checks columns 0, 7 and 20 against `WhiteShare` within 1.0, so both the two-row path and the `sums_` path are exercised.